When another program writes a chat to the shared history database, the open session list does not notice. The change hook only sees this connection's writes, so an update re-reads just the locally noted rows and shows stale data. Any foreign write should make the next update re-read the whole history.

Today takeRewrittenSessionRows hands back the row ids that noteRowChange collected through SQLite's update hook, plus an `everything` flag. That flag is set after opening or closing, after too many rewrites, and for one-by-one deletes. The hook never fires for commits made on another connection. The existing loading test copes with a foreign DELETE only because the row count no longer adds up. A foreign rewrite of a chat link leaves the count unchanged, so the list keeps the old text. Polling file timestamps is one option, but SQLite already offers PRAGMA data_version, which changes when another connection commits. I plan to store the last value in a member. If the value differs, or the pragma cannot be read, `everything` is set.

The new member starts at -1, so the first take reports everything, as after opening. A second take with no writes in between must report false. I'll update the header comment to mention foreign writes and that the call never throws. In the database test, a second connection's updateChatLink should cause exactly one `everything`. In the loading test, a foreign updateChatLink followed by reloadAfterHistoryChange must show the full query rows before the existing deletion case runs.